When a search pass is run with a forced permutation variant, only the batches of eight nonces actually use that variant. The prepared sponge state for the fast path, and every digest on the general path, still go through a separate chooser that picks carry-less multiply whenever the processor has it. So a "portable" pass is not purely portable, and the two choosers could disagree. Every state a pass permutes should go through the variant it was given, for both the one-state and eight-state shapes, and the search tests should prove it.

Right now the search code builds its `Intermedio` by absorbing fields 0–9 into a fresh sponge and permuting five times. It gets the permutation from `poseidon2b::permutazione::scelta()`, which returns `permuta_clmul` when `gf128::ha_clmul()` is true and `permuta_portatile` otherwise. `digest_veloce` and `digest_veloce8` take the permutation as a parameter, but the preparation does not. The general path hashes through the schema, which probably ends up in `permuta()` and so in the same global chooser. A forced variant therefore reaches only the eight-lane groups. Meanwhile `varianti` has its own `scelta()` and `disponibile()`, so there are two independent ideas of which permutation this processor runs.

The root cause is that a variant names only an eight-state function, so the one-state work has nowhere to get its function except the global choice. My fix is to let a variant name both shapes, through `varianti::permuta1` and `varianti::permuta8`, and have a pass carry that pair. Then the preparation, the fast-path tail and the general-path digests all use what they were handed. `permutazione::scelta()` and `permutazione::permuta()` go away, so nothing can quietly fall back to the old chooser.

One alternative is to keep the global one-state chooser and only force it from tests. That would leave two choosers that can drift, and it is exactly what a forced pass must not depend on. Another is to keep `intermedio` and `digest_veloce` inside the search code and add a permutation argument. But the prepared sponge is a hashing concern, not a search one, so I am moving it into poseidon2b as `intermedio::prepara(dominio, campi, permuta)`, with `digest` and `digest8` beside it. The search then only owns threads and bookkeeping. The eight-nonce input type becomes `Valori8` there, and the tests alias it as `Nonce8` to stay readable.

For this test file, the helpers `prepara` and `permuta_scelta` wrap the new calls using `varianti::permuta1(varianti::scelta())` under the schema's domain. Several places change to match:
- The clmul check in `ViaVeloceUgualeAllaGenerale` becomes `varianti::disponibile(Variante::clmul)`.
- The wrap test past 2^128 computes its digests through `intermedio::digest`.
- The eight-lane tests call `intermedio::digest8`.
- The permutation tests elsewhere lose `SceltaSegueHaClmul` and get a local `ha_clmul` built on `varianti`.
- The dispatch tests gain a check that each variant maps to the right one-state and eight-state pair, and that clmul is never picked without `pclmul`.

Two things stay unchanged and the existing tests still cover them. First, field 10 is never read during preparation, so changing it leaves `stato` and `coda` equal. Second, nonce `~u128{0}` must still agree with the schema digest for every available one-state function.

The new test should pin down that a pass calls only the functions it was given. I will use counting wrappers around `permuta_portatile` and `permuta8_portatile` and run `detail::cerca_con` with one thread, starting at nonce 5, against a target every digest meets, so the first nonce ends the pass. For nonce index 10 (the fast path), preparation takes five one-state permutations and the first batch one group of eight. That group runs its permutation three times, so I expect counts of 5 and 3. For index 3 (the general path), sixteen fields take eight block permutations plus the final one for the first nonce, so I expect 9 and 0. I also check that `trovati` is exactly {5} and that `tentativi` is 512. That last count is probably the size of one batch of work, and asserting it catches any change in how much gets hashed before the stop is noticed. The counters are atomics, reset before each case.